Printing a report through the print dialog today renders every page, always in colour. The user's choices in the dialog for a page range, collated copies or greyscale are not honoured. Reports containing pictures with transparency also print badly: the print system turns the whole page into a single bitmap without real text. The report renderer should be able to print a chosen selection of the laid-out pages, in a given order and possibly repeating pages, and to ink them in greys when asked. Every page it emits should be free of transparency, so text stays text on paper and in PDFs.

Right now paintDocument begins a painter on the device, lays out the document with document.pages(), and paints each page in order, calling newPage between them. paintPage scales to the device, translates by the margin, and hands each item to paintItem. paintItem dispatches to paintMemo or draws lines, boxes and pictures straight from the item's stored colours and image. Nothing lets a caller pick which pages come out, and nothing carries a choice of colour versus grey. The dialog-driven print path probably has to decide pages, copies and ink itself, and it can't express that through the current interface.

For page selection I want the caller to lay out the pages once and pass them in, together with a sequence of indices. The dialog path already calls document.pages() under a wait cursor, and laying out twice for a long list would be wasteful. The indices are the simplest form that covers ranges, reversed order, and collated or uncollated copies, because a page can simply appear twice. So I'll split the loop out into paintPages(document, pages, sequence, device, ink). paintDocument then becomes a thin wrapper that lays out the pages and fills an identity sequence with std::iota in Colour. Its existing callers keep their behaviour. Inside the loop I'll index with pages.at(sequence[i]) rather than operator[], so a bad index throws instead of reading past the vector. The loop runs over sequence.size(), and newPage is called only between emitted pages.

For greyscale I'll thread an Ink value down through paintPage, paintItem, paintMemo and fillLayout, and convert each colour at the point of use. That covers memo fill, run foreground, line pen, box fill and box frame. The other option is converting the finished page afterwards, but that would mean rasterising, which loses the vector text we are trying to keep. Per-colour conversion through qGray keeps everything vector. It keeps alpha too, and it passes invalid colours through untouched, because callers test isValid() before drawing fills and frames and a memo run without a colour falls back to the look's colour.

The transparency problem is a separate cause. A picture with an alpha channel becomes a soft mask in the PDF, and the print system then flattens the page. So before drawing a picture I'll composite it onto a white RGB32 image the picture's size, which is correct because the page beneath is white paper. In grey mode I'll also convert the result to Grayscale8. I'll skip the copy only when the image is already opaque and the ink is colour, so the common case costs nothing. The temporary painter has to end before the image is returned or converted, which a nested scope takes care of. The header comment on paintPage should state that nothing on a page is transparent. paintPage gets a defaulted Ink::Colour so other callers, such as the preview or pageImage, probably still compile unchanged, though those call sites still need a look.

Edge cases: an empty sequence paints nothing but still begins and ends the painter, and it should report success if the device does. A sequence that repeats an index should produce that page twice. Ink::Grey on an already grey colour is a no-op.

Tests should check two things through the PDF tools. First, a PDF from a document with a translucent picture contains only images without soft masks, and its text still extracts. Second, printing a chosen sequence yields exactly those pages in that order, which can be read back through the page texts. A grey run should produce no chromatic colours, and it is worth checking that pixel by pixel on a rendered page.